The nicotine base's maker that goes on labels is worked out in two places: command-line printing from the stash, and the stash window's label print. Each has its own copy of the same lookup. They should share one rule, so that the two label paths cannot drift apart and print different makers for the same mix.

Today BaseMakerFromStash checks that the mix's NicBase slot has volume above zero. It then opens the stash and looks up a NicotineBase bottle with BottleNamed, using the document's NicBaseName text, and returns that bottle's maker. StashController::printLabel does the same thing inline: it parses the batch's recipe text and checks the batch's NicBase ml. The two copies already differ a little in how they get the name and the ml, and that is how such copies drift. I'll use a shared helper that takes the recipe, the base ml and the bottle list, and call it from both places.

In BaseMakerFromStash I still keep the volume check before opening the store. A mix without a base should not open the stash at all, even though the helper checks the ml again. A test should pin down three cases: no maker when the ml is zero, no maker when no bottle matches the name, and the named bottle's maker when it matches.